When two instances of the plugin star or un-star presets at the same moment, one instance's changes to the shared favourites can be lost, because both rewrite the same globals settings file. Every star and un-star that an instance asks for should end up in the shared file as asked, even with another instance writing at the same time. A test should prove this across real separate processes.

Favourites and the help switch live in one globals settings file that every instance shares. A star probably goes through a plain properties write today, so two instances that each read, change and write the whole file can overwrite each other's keys. I'm adding `changeSettingsFile`. It reads the file, applies a change, and puts the result in place only if the file is still the one it read, retrying a bounded number of times on contention. For that I'm generalising the XML writers into byte writers (`writeBytesAsNewFile`, `replaceBytesIfUnchanged`) that share the same temporary-file path. I'm also re-checking the target's identity after the sync, just before the exchange, so a file that changed during a slow sync is reported as changed or missing and never replaced. `toggleFavourite` should then go through this path. Where it still goes direct needs a look.

The test needs a second real process, like the existing helper that takes the bank lock and stops, so I'm adding another disabled test that a parent test starts with environment variables: a prefix, a go file, a report path and two counts. It waits for the go file so both processes start together, stars `count` presets at the bank root, then un-stars the first `unstarred`. For each toggle it writes one report line with the file name, whether the resulting state matches what was asked, and the message. The parent can then check every line and compare the final file against the union of both processes' intents.